The header comment on ColourRefusalText is hard to read. Its parenthetical makes it unclear whether the refusal text ever offers the --nearest way out, and why a BMP gets none. The comment should say plainly that the text carries no way out and give the reason, so callers know when to use ImportRefusalText.

ColourRefusalText builds the refusal for colours that make no C64 picture in the asked-for or found palette: the colour, its first pixel, its nearest C64 colour and how far it lies. The comment tacks a parenthetical onto that list: "For a BMP, which --nearest reads by its colours too, without the way out". It reads as if the missing way out depends on the kind, and "by its colours too" hides the real point. That point is that --nearest reads a BMP the same way the plain road does, so suggesting it would not help. ImportRefusalText is where the way out is added, for a PNG, GIF or JPEG.

I'll rewrite the sentence so it leads with the fact (without the way out), then gives the BMP reason, then points to ImportRefusalText. I won't touch the signatures or behaviour, since this is only documentation. Include ordering is probably being tidied in nearby files at the same time. No new test is needed. If one exists, it should still show that a BMP colour refusal carries no --nearest hint and that a PNG, GIF or JPEG refusal does.